The status bar's time pane only displays the cursor time, and its time-reference icon does nothing. Users want to click the time pane, type a time in the current display format, and have the cursor jump there. They also want to click the icon to switch between project and scene time.

Right now the frame builds its status panes as plain labels. The time pane shows the cursor formatted in the current time display, and nothing reacts to clicks on it or on the reference pane beside it. Labels have no click signal, so I need mouse presses on those two panes. Watching them through an event filter on the frame avoids subclassing QLabel. That means declaring an eventFilter override in the header. A click on the reference pane pops a menu with the project-time and scene-time actions. A click on the time pane opens a text dialog, but only when the app is idle.

I want the parsing separate from the dialog, so I'm adding a public moveCursorTo(text) that returns false for text that is not a time. That keeps it testable without a modal dialog. The edge cases are these:
- Empty text, or text without digits, is rejected and leaves the cursor unchanged.
- A time past the end clamps to 1.
- A zero length is refused.
- While a scene is edited in project time, the typed value is offset by the scene's start.

The test should pin a quarter-length time landing within one frame of 0.25, "soon" being rejected, and an over-long time giving exactly 1.0.